Text fields in the LTM records are plain std::string, so every parsed name, path or list entry gets its own heap allocation. That holds even when the JSON input has no escapes and could be used as is. Parsing should move text values into the LTM text type with fewer copies, and the JSON, YAML and TOML readers and writers should all keep working.

Right now the JSON writer's write_value overloads take const std::string&, std::optional<std::string> and std::vector<std::string>. The YAML and TOML writers and readers do the same. The record fields are switching to ltm::Text, and LtmPath's val is built from text::Text. So every overload keyed on std::string has to follow, or the Described record machinery will not find a match for those fields. In this header that means the scalar, optional and list write_value declarations move to ltm::Text. The out-of-line vector definition also needs a matching signature. I'm assuming out.string accepts a Text, probably through a string_view conversion, and that still needs checking.

On the read side, JsonReader gets a fast path for strings with no escapes. It assigns the raw slice directly. Escaped strings go through a separate value_scratch_ so they don't clobber scratch_, which holds keys. Tests should round-trip texts with and without escapes, null and present optionals, and empty and non-empty lists, in all three formats.